Several test sources, including the reference-database command tests, do not match the project's code-formatting style. Long calls, argument lists, data-row chains and trailing comments are wrapped and aligned by hand, so running the formatter over them produces unrelated whitespace churn. That noise makes real edits harder to review and can trip any formatting check. The wanted outcome is that these test files come out exactly as the formatter would leave them, with no change to what any test does or checks, so later edits show only meaningful differences.

The problem is layout. Calls to runCli are broken wherever the author chose, for example in listsShippedDatabase and picksApplyBeforeSet. The QTest::newRow chains in the _data functions continue on a hand-aligned second line. The QSKIP message in accessFileWithoutTheTables splits before .arg. The boolean that decides fiberglass in pickUsageErrors wraps inside its parentheses. The trailing comments after the QCOMPARE calls in picksApplyBeforeSet sit at uneven columns. None of this matches what the formatter produces, so whoever next runs it on the file gets a pile of whitespace changes mixed into real work.

Other test files have the same drift: long calcJson and select argument lists, QCOMPARE chains, the decimal-parsing rows in the main window tests, and the toolbar hint lists. So I want to fix it across the test sources together, not in one file.

I will run the formatter over the files and take its output as it is, rather than adjusting the wrapping by hand. Hand-tuning would only bring the drift back the next time the tool runs. Some of the results look less compact than the hand layout. In databaseFailures_data, a row whose values are adjacent string literals gets each literal after the first on its own line beginning with <<. In the keys list in defaultRowsGiveDefaultStaticResult, the columns are padded so the two rows line up. I accept both, because the point is that the formatter's output stays stable. Where a statement no longer fits, the formatter breaks after the = or the opening parenthesis, as it does for the Run tubes call, the QSKIP message and the fiberglass condition. That is fine.

The main risk is an accidental change in meaning. I need to check that no string literal's contents move: the Cyrillic messages, the "\n" in "Не могу открыть таблицу: Soiles\n", the "%1" placeholders, and the "0.4  " text with its two trailing spaces. I also need to check that argument order in every runCli list and every newRow chain stays exactly as it was. Every operand in the fiberglass condition must keep its meaning: material >= 0 joined by && to a parenthesised || of the "4" and "5" comparisons. Trailing comments such as "--set wins" and "NULL in the database" must stay on the same statements. Only their column changes.

Nothing outside the test sources should need to change. If the formatter's configuration is not already committed where the tests pick it up, that still needs a look, because otherwise someone else could produce a different layout. I won't touch production code as part of this. Mixing reformatting with logic changes is exactly the review noise I'm trying to remove.

No new test is needed. The existing suite should pass unchanged, with the same rows and data tags, since the newRow names are untouched. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping, and if the project runs a formatting check, it should now report these files as clean.